The test session helper that launches the program under X can only start it with no command-line arguments, either directly or through setpriv as another user. Tests need to start the recorder with arguments, for example pointing it at its own instance folder with --pasta, so that several-instances behaviour can be checked end to end.

Today XSession's start path calls program_.start(copy, {}) when no uid is set. With runAs it calls setpriv with --reuid, --regid and --clear-groups followed by the copied binary, and nothing after it. No test can hand the program an option. The new instance-folder mode, where settings, data.db and gravacoes/ all live in one named folder and a lock refuses a second program on the same folder, is reached through a command-line flag. So end-to-end tests have to be able to pass one.

I'll store a QStringList args_ set through setArguments, like setEnv and runAs, and apply it at start. Directly it becomes the argument list. Under setpriv it is appended after the binary, so it goes to the program and not to setpriv. That requires building an explicit QStringList and concatenating it, not using the brace initializer. If the arguments are never set, the list is empty and the behaviour stays as it is now. A GUI test should probably start the program with --pasta on a temporary folder and check that the folder gets filled, under both launch modes.